Today the SMTP sender passes address and header fields to the mail server exactly as they were typed. A stray line break or control character, or an address containing blanks or angle brackets, therefore breaks the message or the SMTP commands. Such fields should be rejected before anything is sent, with one clear sentence telling the user which field is wrong and why.

libcurl hands addresses and headers to the server as they are. A newline or other control character in a recipient, sender or subject ends the command or header line early, and the failure that follows is confusing. I want a check that runs before `inviaSmtp` or `inviaProgrammaPosta` does any work. For it I am adding a public static `CampoNonValido(valore, elenco)`, public so the tests can call it directly. It returns an Italian reason, or "" when the field is fine. A `haControllo` helper flags characters below 32, DEL, Other_Control and the line and paragraph separators, and it lets tab through. After that, each bare address, taken from `Indirizzi` for a list or from `nudo` for a single address, must contain no whitespace and no angle brackets.

A private `controllaCampi(opz, filePdf, errore)` will apply this to each field and fill `errore`. An invalid field should then come back as `Errore` without a connection attempt, though `Invia` still needs a look to confirm that. Tests should cover an embedded CR/LF, a Unicode line separator, a tab that is accepted, a display name with brackets that is fine in list form, and an address with spaces that is rejected.